Forms can only be shown modally, so they block the rest of the application. We need a form that can stay open alongside the others, and whose controls still respond to Tab, Enter and Esc the way a dialog's controls do.

Today every form goes through TModalForm::ShowModal, which centres the window and runs it modally. Application::Run and ProcessMessages pass every message straight to TranslateMessage and DispatchMessage. Nothing calls IsDialogMessage, so a form shown without a modal run gets no dialog keyboard handling: Tab does not move focus, and Enter and Esc do nothing. The message loop is the only place that can fix this. Application therefore has to keep its own list of modeless forms, separate from forms_ and modalRuns_, because those mean other things. A private check in both loops will hand a message to IsDialogMessageW when its hwnd is a registered form or a child of one, and skip dispatch when that call takes it.

On the form side, I will pull the centring out of ShowModal into its own step. A modeless form that is shown again will not be re-centred. If it is already visible, showing it again only brings it forward, restoring it if minimised. The destructor must unregister the form from the modeless list as well as from forms_, or the loop would test a dead HWND. Tests should cover: Tab moving focus in a modeless form, registering the same form twice adding it only once, and a destroyed form no longer being consulted.